In bench mode, one physical device can show up in the watched folder under two links. Examples are a by-path and a by-id link, or one target linked twice. Today each link counts as its own device, so the same modem can get two upgrade sessions, and those sessions may fight over the port. Each device on the bench should be upgraded exactly once, whatever number of links point to it.

Right now BenchPlan keys everything by path. Begin inserts an empty Device for each present path and then calls Want on each, if included. Appeared does the same for an unknown path. Want always sets the device to Waiting and tries to start it, so two links to one target both start. I want each Device to carry an identity, computed once when it is inserted by a hook in m_hooks that can resolve the link. With no hook set, the identity falls back to the path itself, so tests and plain setups behave as before. In Want I scan m_devices for another path with the same identity. If I find one, this link is marked Ended rather than Waiting, so it stays alone, as an ended device does while plugged in.

For that check to work at startup, Begin has to insert and want one path at a time, not insert them all first. Otherwise both links would be known when the first one is wanted, and each would defer to the other. Doing it in sequence, the first link starts and the second is seen as a duplicate. The duplicate stays Ended until it is unplugged. The header comment needs to state this rule. Tests should pin three things: two links with one identity start one session, in both Begin and Appeared, and without a hook distinct paths still all start.